When setting up a terminal folder, a link that fails part way through a file leaves that file half-linked. Some of its older links or local tables are already dropped and some new links are made, so the terminal file sits in a mixed state until the next set-up. Each target file should end up either fully linked or exactly as it was before. Files finished before the failure keep their links, kelvane.ini is still removed, and the failing step is still named. Separately, tests that share one prepared install must never write into each other's data folders.

Today Link_All walks steps() in order, tells progress about each step, and calls Link_Table for it. Link_Table opens its own db::Database on the step's target, tries dropTable for the name (a failed drop is only logged), links the table from the step's source file, and closes. On any db::Error it logs the step number and table, deletes kelvane.ini and returns false, and Link_All returns that step's label. Every step commits on its own connection. So when step N of kelvane.imp fails, the steps before it in the same file have already replaced their links and nothing rolls them back.

What I want is one connection and one transaction per target file. The steps for a target sit next to each other in steps(), so Link_All can cut the list into runs that share a target and hand each run to a file-level helper in an anonymous namespace. The catch is that SQLite cannot ATTACH inside a transaction, and Database::link attaches its source itself and refuses to run inside a transaction at all. I'll split the attach out into a public attachSource. It keeps the missing-file check, returns early when the source is already attached, and throws if a transaction is open (checking sqlite3_get_autocommit as well as inTransaction). link then calls attachSource first, so inside a transaction it works only for sources attached beforehand. The helper attaches every source of the run up front, then opens a db::Transaction and does the drop and link for each step, then commits. A missing source file now fails before anything in that file is touched.

I considered two other options. I could back up each terminal file and copy it back on failure, or run one transaction across all six files. Copying files around is clumsy next to a real rollback. A transaction across all files would need a single connection to every target, and that does not match how the steps are organised. Per-file atomicity is also what the header promises: "that file is left as it was". Files already done keep their links.

To report the right step, the helper tracks an iterator. The failing step is the one being attached or linked when the error is thrown. If the commit fails, I blame the file's last step. The log line and the returned label both come from that step. Deleting kelvane.ini moves out of the per-step code and into Link_All, which does it once when a file fails. progress is still called before each step runs, now from inside the transaction loop. Link_Table goes away from the header, so I still need to check that nothing else calls it.

In the tests, the link-failure test becomes table-driven. In one case the archive file kelvane_s.imp is removed: the error names T_売上データ（通常）Save, and kelvane.imp still holds its 47 links from a file that completed earlier. In the other case T_端末定義 is dropped from the data file, so the last shared table of the main file fails: kelvane.imp must then have 0 links, not a partial set. In both cases kelvane.ini must be gone.

The test helper probably now copies one install made per test program instead of building a new one each time. The six-files test should therefore ask for a fresh build explicitly. A new test checks that a copy has no unreachable sources and that every link's source lies under that copy's own directory. It also checks that Links::Ini_Read points at the latest copy's data folder, and that a row written through one copy's kelvane.imp appears only in that copy's data file.